The Grindstone plugin's control panel, its oscilloscope and its accent colour are only wired up when the editor header happens to be present; otherwise that code quietly compiles out. Meanwhile the editor's control-panel and compact-strip hooks return nothing, so the product shows no controls at all. The full and compact control panels should always appear in the Grindstone editor, using the editor's output colour and showing the oscilloscope, with the frame able to collapse.

Right now the control panel source wraps the editor include in a __has_include check and defines KG_HAS_GRINDSTONE_EDITOR only when the header is found. The constructor that takes a cmn::PluginEditor pointer, the accent lookup via dynamic_cast to GrindstoneEditor, and the Oscilloscope creation in createControls all sit behind that macro. If the header is missing, the panel builds without its accent colour or scope, and nothing reports it. On the editor side, createControlPanel and createCompactControlPanel return empty pointers with placeholder comments, so no panel is ever built.

The editor header is a fixed part of the product, so I include it unconditionally and drop every KG_HAS_GRINDSTONE_EDITOR guard. That way, a missing header fails the build instead of silently removing features. I keep the dynamic_cast checks at runtime, because the panel can still be built through the constructor that takes an explicit processor or handed another editor. In that case the accent stays transparent black and the oscilloscope is skipped. The editor then returns a GrindstoneCtrlPanel at fullViewScale in non-compact mode and a GrindstoneCompactPanel at the compact editor scale. It also gains the frame hooks that build, populate and collapse a cmn::PluginControlPanelFrame, each guarded by a dynamic_cast.

A test should check three things. A panel built with a GrindstoneEditor gets a fully opaque accent taken from outputColour and has an oscilloscope child. A panel built without one has neither. Toggling the collapse state on the editor is reflected by isControlPanelFrameCollapsed.